Checking that every kind of photo turns into display pixels is split across two test files today. The thumbnail test checks a few synthetic PNGs. A separate image test renders five odd real TIFFs with and without effects. Neither covers the other's photos. I want a single test where every encoding is checked as a thumbnail and as a picture, rendered plain and with effects, so that no path goes uncovered.

Right now the ImageWithEffects fixture has RealPhotosOfEveryKindRenderForDisplay. It loops over five real TIFFs (CMYK 16-bit raw, 16-bit grey LZW, grey with alpha, CIELab, 4-bit palette) in two passes: the second pass sets saturation to 1.3 and rotation to 270. It asserts that the rendered bitmap has 3 or 4 bands and a pixel buffer of width times height times bands. The thumbnail test never sees those TIFFs, and this test never sees the deep, grey and alpha PNGs or the CMYK JPEG. So one matrix is really split in two, each half partial.

I'm removing this test and moving its TIFFs into a combined test in the thumbnail file, built on a shared effects fixture. That test runs each photo through the thumbnail, a plain render and a rotated, saturated render. The exact band count is pinned where it is known, and 3-or-4 is accepted for the TIFFs. Effects have to be reset before each plain render, because otherwise the rotation from the previous photo would carry over. Keeping the old test as well would only duplicate the coverage. The no-photo refusal test in this file stays as it is.